When a slave station loses its master and later rejoins, only the QSOs it logged while disconnected are sent to the master again. Edits and deletions made offline are lost. Changes sent just before the link died may never arrive. A master that worked with no slaves connected and later joins another station as slave keeps no record of what it did. Deletions the master made can also look like QSOs it never had.

On rejoin, each offline add, edit or delete should be made again only if the master truly lacks it. Offline changes that conflict with another station's changes should be refused, and the user told how many were refused.

Today the journal is built with an `away()` predicate: not the master, and not a slave with a live, non-holding link. It records QSO rows only. `read` yields a list of `LogRow`. In `installDownloaded` those rows are compared with the downloaded log through `qsosMissingFrom`, and the ones missing are re-logged in `catchUp` via `addQso`. For a log that was never joined, every QSO the master lacks is re-logged. Deletes and edits come back another way: `catchUp` replays the link's unsent messages (everything except LOG and Desconectar) through `ProcesarQSODesdeCadenaTCP_External`. `keepUndeliveredQsos` runs on `masterDisconnected` and only rescues unsent LOGs into the journal. So an offline edit or delete is never recorded. Undelivered edits and deletes survive only in the link's memory, and a crash loses them. When `Master1Click` makes a station master, it drops its journal outright.

The underlying problem is that the journal knows only additions, and the master's own deletions are not recorded anywhere a slave can see. A slave cannot tell "the master deleted this" apart from "the master never got this". The journal format in the other files is changing to one entry per change: kind, sent flag, timestamp, and before/after cells. A RejoinReconciler weighs each entry against the master's grid plus a tombstones file (`NAME.zle`) of what was deleted or moved. My job in this file is to wire that in.

First, the journal's predicates. Instead of `away`, I pass `linked()`. For a master that means having at least one slave. For a slave it means connected and not holding. I also pass an "own" predicate, `!FProcesandoRemoto`, so changes applied from the remote side aren't journaled as local. The journal also needs to know which sends might not have been delivered. Rather than scraping `link_.unsent()` on disconnect, I give it `setSettledBefore` from `link_.settledBeforeMs()`, and `keepUndeliveredQsos` goes away. `Master1Click` restarts the journal instead of dropping it, because a master's later work matters if it ever becomes a slave.

Second, the transfer. The tombstones file of the open log is added to the served files. After `saveNow` in `setBeforeServe`, `journal_.settleAway()` is called, since what's in the served file no longer needs resending.

Third, install and catch-up. `installDownloaded` now returns a list of `JournalEntry`. A log without a journal gets its missing QSOs as Add entries. The backup copy is made if the master lacks QSOs, or if there is an unsent non-Add entry, since an offline edit or delete also diverges from the master. The downloaded tombstones replace the local ones. If the master sent none (older master), the local ones are renamed to match. In `catchUp`, `journal_.restart()` moves to the start, so the re-made changes are journaled until delivered. Held messages are applied as before. From the unsent queue only Diploma messages are replayed, since QSO changes now come from the journal. Each reconciler step becomes a LOG, an EDIT built with the current row's identity, a DELETE, a refusal, or nothing. The message lists lacked, refused, and the copy name, and is skipped when all are empty.

Edge cases: an old-format journal reads as Adds. A staged tombstones rename failure aborts the join. Tests should pin the journal's on-disk entries and sent flags across linked and unlinked states. They should also pin, as a table, the reconciler step for each kind of change against a master that kept, edited, deleted or moved the QSO.